Three task commands exist without a place in the Linux menu bar. These are focusing on the selected task, ordering the list by impact, and highlighting the longest chain on the map. Today they are only reachable through the palette or shortcuts. They should appear in sensible menus so users can discover them, see their check state, and pick them with the mouse.

MainMenus::populate builds the menu bar out of LumoCommand groups. The View menu has palette, then a separator, then list/map/board, then the Filter Tasks submenu. The Task menu has edit, toggle and delete, then move up/down, then the three map layout commands. The new commands have enum values and access letters, and impactOrder and longestChain have checkable state in CommandActions. They also have enablement and run handling in LumoActions. None of that reaches the menu bar, because populate never adds them.

The plan follows the command groupings the tests already use. impactOrder goes into View right after list/map/board, since it switches to list mode and sets impact order. focusTask gets its own separated group in the Task menu, because it acts on the selected task but is neither editing nor moving. longestChain joins the arrange/horizontal/vertical group, since its enablement matches those map-only commands. Check state and enablement come from the shared actions, so the menu code needs no special handling. A test should confirm each command sits in its intended menu and group. It should also confirm that the existing items keep their order.